The quit sequence passes bare numbers such as 48, 36 and 292 to App::ShowMsg as the message box style. Nobody reading it can tell which buttons, icon or default each call gets without decoding the bit flags by hand. The dialogs should keep behaving exactly as they do now: the same buttons, icons and default choice, and the same answers treated as "yes". The style of each prompt should be readable at the call site, so later edits don't quietly change a confirmation's default.

In this file NotQuitting shows its warning with style 48. RunQuitSequence asks "Do you want to quit Tivelor?" with 292, then asks about saving algorithm data and Bayesian priors with 36. Each result is compared against platform::vbYes, which is already named. The numbers are the classic message-box bit fields. 48 is the exclamation icon. 36 is 4 + 32, Yes/No with a question icon. 292 is 4 + 32 + 256, the same plus a second-button default, so the quit prompt defaults to No. That detail matters because Enter should not quit. Writing it as a sum of the named platform constants, vbYesNo + vbQuestion + vbDefaultButton2, says this outright. I'm keeping the sum form, not a single combined constant, because it maps one-to-one onto the old numbers and reads like the flag list.

The values must stay numerically identical. I still need to check that the platform constants really are 4, 32, 48 and 256 and are integral, so that adding them reproduces 292 and 36 exactly. Other forms use the same literals: the ranking results and optimistic-SE prompts use 292, the covariance dialogs use 35 and 65, and the priors and model-limit messages use 36, 64 and 0. They should get the same treatment so no bare style numbers remain. A test can stub ShowMsg and assert the style it receives is 292 for the quit prompt and 36 for each save prompt. It should also check that answering No on the quit prompt still returns false.